The slider helper functions, and the test fakes too, are written with their whole body on the same line as the signature, and single-statement if and for bodies share a line with their condition. This breaks from the formatting used elsewhere and makes diffs and breakpoints awkward. Reformat them so every body sits on its own lines, with no change in behaviour.

Five slider mapping helpers are one-line inline functions. These are rowsKnobOffset, colsKnobOffset, minePercentAt, rowsAt and colsAt. They convert between a count or percentage and a pixel offset using PIXELS_PER_ROW, PIXELS_PER_COL and SLIDER_LEFT. minePercentKnobOffset already spreads its body over several lines and falls back to ODD_PERCENT_KNOB_OFFSET outside 0 to 100, so the file is mixed. The test fakes have the same habit: guard bodies in __wrap_rand and __wrap_TTF_RenderText_Blended share a line with the if, the loop body in mineScript shares a line with the for, and small accessors like randCalls and liveTextSurfaces are one-liners. The project's formatter settings probably allow short functions on a single line, or are being tightened to forbid it. Checking that configuration is worth doing so the tool keeps producing this layout on its own.

I am only breaking lines. I am not adding braces around the single-statement if and for bodies, because that is a separate style decision. The arithmetic and casts stay exactly as they are: static_cast<int> on rows * PIXELS_PER_ROW, and truncation of (x - SLIDER_LEFT) divided by the per-row or per-column pixels. So rounding and negative-offset behaviour cannot shift. No new test is needed. The existing slider and rand-scripting tests should pass unchanged, and that is the check that nothing was altered.